Running the screenshot tour currently writes the simulated adapter's values into the user's real work file. It also fails when another instance holds that file. The tour should use a throwaway work file of its own, so the user's data stays untouched and screenshots work while the utility is running.

At the moment main opens and locks the user's WorkFile (the default path or the one given with an option) and only after that checks for the screenshots option. It then hands that WorkFile to runScreenshotTour. So the simulated adapter's values land in the user's mail.ini, and a running instance holding the lock blocks the tour with the in-use message. The profile used for the restore question also goes to a pid-named file in the system temp folder, and profileQuestion removes it by hand.

I'm dropping the WorkFile parameter from the declaration and having the tour make its own. It creates a QTemporaryDir, fails with a message if the folder isn't valid, and opens a WorkFile on a mail.ini inside it. The profile path also moves under that folder, so everything is removed at the end. I'm not reusing a QTemporaryFile, because a single directory cleans up both files.

main needs to return to the tour before it resolves or locks any work file. The header comment should say that the user's file isn't touched, and the test should stop building its own WorkFile. That test still has to check that the tour exits with 0 and produces the expected window pictures.